A backup to a destination whose folder does not exist yet only works when the folder directly above it is already there. For example, "backups/documents" on a share that has neither folder fails with an error from making the folder. The destination folder is the user's own choice, so a first backup should create it along with any missing folders above it. Folders inside the backup should still be made one level at a time, as before.

Today createDirectoryAtPath resolves the path through localPathOrFail, calls mkdir once, and on failure reports a POSIX error carrying errno. For the base folder, which is a path that NamesBaseFolder recognises as nothing but slashes, a single mkdir gives ENOENT whenever a parent is missing. The backup operation already tries to make its destination when the first listing fails, but that attempt still fails one level up. I want to create parents only when the path names the base folder. Inside the backup, a missing parent probably points to a real fault, so mkdir failing there should still be reported.

The helper tries mkdir first and returns 0 on success. Any error other than ENOENT it returns as is. On ENOENT it finds the last slash before any trailing slashes and recurses on the prefix, then tries mkdir again. EEXIST from a parent counts as fine, since another process may have made it in the meantime. If there is no slash, or the only slash is the leading one, there is nothing to climb to, so it returns ENOENT. The caller then uses the returned code in place of errno. syncParentFolder still runs after a successful mkdir. A test should run a backup into a two-level path that does not exist yet and check that the revision file lands there. Elsewhere, the operation should not log the expected ENOENT while it first lists the destination during a backup.